Closing a serial port after the printer has been unplugged or switched off can stall. Close still waits for queued output to drain, even though those bytes can never be sent. At low baud rates that wait takes seconds. A close on a hung-up line should return promptly.

Today CSerialPort::Close discards pending output only when a stop is requested or when Drain(kCloseMarginMs) fails. Otherwise it lets the output drain and lets the kernel close wait for it. When the far end has hung up, nothing leaves the line, and the close still blocks for the line time of whatever is queued. For 300 bytes at 1200 baud that is about 2.5 s. I could lower the drain margin, but that would also cut short healthy lines. It is better to detect the hang-up directly. A zero-timeout poll on m_fd that reports POLLHUP, POLLERR or POLLNVAL tells me the device can take nothing more. In that case Close takes the existing discard path and does not wait.

HungUp belongs in the private section of the header next to the other line helpers. The saved error and error text handling stays as it is. The test opens a bare pty and writes 300 bytes at 1200 baud, which the Write call accepts. It then drops the pty's other end and checks that Close returns in under 300 ms with the port no longer open.